When I fit or print the steel areas, displaced shape or design check views, labels and displaced nodes that stand a fixed distance off the frame get clipped. Only the frame's nodes are fitted today. These views should be fitted and paged on their whole drawing, as the loads, force diagram and envelope views already are.

Right now DrawsBeyondFrame is documented as true only for the loads, the force diagrams and the envelopes, whose drawing reaches past the frame in proportion to the scale. Every other view is fitted and paged by its nodes alone. The steel areas, displaced shape and design check views also draw outside the nodes' bounding box, but by a fixed distance rather than one that follows the scale. That is probably why they were left out, and it is why their edges get cut off. The fix is to have DrawsBeyondFrame return true for these three view modes too, so that the fit and printed-page code, which already measures the whole drawing for the other views, handles them as well.

The header comment has to change to list both kinds of overhang. It should also say that only the frame view is fitted by its nodes. I still need to check that nothing else depends on the old set of modes. A test should assert that DrawsBeyondFrame is true for all six of those modes and false for the frame view. It should also check that a fitted or printed steel-area drawing keeps its outermost labels inside the page.